Importing hostfiles from the first version of the app creates the new records with its own hand-written list of field keys and values. That list duplicates what the hostfile record already knows about creating a local hostfile, so the two can drift apart. Imported files should be created the same way as any new local hostfile, with the file name as title and the file text as contents, and the importer should stop carrying its own copy of the record's fields.

Right now `importV1HostFiles` reads each file's text, skips the file when the read fails, and then creates a bare entity through `DSManagedObject::DS_createEntity(kHostGroupEntityName, local)`. A local helper, `fillImportedRecord`, then sets contents, isEditable, isEnabled, isEtcHostsPreview, isRemote, remoteURL, sortOrder and title by string key. Its comment says it copies the order the other kinds use: contents first, title last, so that contents observation does not mark a record that is only being created. The record class already enforces that order in its own `insertKind`. The only thing it lacks is a way to pass a title and contents. So I'll give `HostGroup` an overload of `insertLocalHostfile` that takes a title and contents and goes through the same local kind (editable, enabled, not preview, not remote, empty URL, sort order 1). The importer can then call that. This removes the duplicate key list, the entity-name constant and the includes for `HostGroupFields.h` and `ObjectCategories.h`. The order guarantee is then kept in one place.

The old code checked the created record for null before filling it. The new call returns a pointer that the importer can ignore, because `insertKind` already returns null when the cast fails. Other users of `kHostGroupEntityName` and the removed notification constants in `HostGroupFields.h` still need a check. A test should import a file and check its title, its contents, the local-kind flags and sortOrder 1. It should also check that the new record is not marked dirty, and that an unreadable file is still skipped.